The main window lets you delete images but offers no way to copy them to another folder. Users want to copy the current images elsewhere from the main window, without overwriting a file with itself and without starting a copy when the target lacks space.

Today, FormCreate wires up several features in order: the search commands, the classification, and the image deletion via InstalleSuppressionImages. Then it sets the zoom and the image display. Nothing wires up a copy feature. The copy logic probably lives in a publishing form, next to the deletion one, so I include its header and call its installer right after InstalleSuppressionImages, with the same form and m_Contexte. Keeping it beside the deletion code mirrors how that feature is already hooked in, rather than building menus inside TfmMainKX itself.

The helper that tells whether two paths are the same file only compares device and inode, and its comment says so. I rename it from MemeFichier to MemeInode so the name states exactly what it checks. Every caller needs a look for the rename, and the existing CopieOutils test switches to the new name. That test still has to hold: a symlinked, "..", or doubled-slash spelling of the same file matches, while a different file or a missing file does not. PlaceLibre must still return -1 for a missing folder.